The `graph summary` command can only render the numbers panel for an age. The interactive app can also show that age's three graphs as pies, which a double click brings up. Users want the same pie view written to a file from the command line, so it can be scripted and tested. The flag is `--pies`.

Today viewCommand sets up the state for the summary view. It resets the zoom to the series' rowCount, sets selectedAgeIndex to the chosen row and picks the panel section from options.section. Then it renders. Nothing ever puts the state into the pie view, so the command has no way to produce what a double click shows. I want to reuse the existing enterPieView(state, row) rather than build the pie layout again in the CLI path. It probably does whatever the double-click handler does, so both outputs stay the same. The right place to call it is after the age and section are set, so it sees the final state.

A plain boolean flag, pies, in GraphCommandOptions is enough. It defaults to false, so the current summary output does not change. The flag goes on the graph command next to --section and is documented as a summary option. The test renders age 65 with --pies and checks that the pies' grey shadows, colour 119,119,119, appear well beyond what the plain summary contains.